The preset dump tool's tests build their sample state layouts with a private word-builder class. It duplicates the shared state-word helper that other tests already use: the same header, record, float and string encoding, kept in a second place. If the layout format changes, the two copies can drift, and the dump tests would then check a different layout than the rest of the suite. I want these tests to build their inputs with the shared helper. Every case should still cover the same layouts and truncations, and the same damaged files should still be refused.

Right now the dump tests define a local `Layout` class in an anonymous namespace. It has `word`, `real`, `text`, `header`, `record` and a `bytes(count)` that cuts the word list to `count` words and rewrites the first word to the kept count. The project already has a `StateWords` helper in the support headers with `add`, `addFloat`, `addString`, `header`, `record` and `bytes(fixCount)`. So this file holds a second encoder for the same format, and that copy is the one place where the dump tests could quietly stop matching what the other tests produce.

The only things `StateWords` lacks for these tests are the word count and the truncation. The test that checks every truncation is refused walks word counts from zero up to the full size and needs bytes for just that prefix, with the length word fixed to the shorter count. I could slice the byte vector in the test, but that would leave the length word stating the full size. The refusal would then come from the length check every time, not from running out of data partway through a record. So I'll add `size()` and a `prefix(count, fixCount)` to `StateWords`. The prefix clamps `count` to the number of words with `std::min`, copies that many words, and fixes the first word when asked. `bytes` becomes `prefix(w.size(), fixCount)`, so both paths share one encoding. That needs `<algorithm>` and `<cstddef>` in the header.

Edge cases in `prefix`: a count of zero gives an empty word list, and the existing `!c.empty()` guard keeps it from writing a length into nothing. A count past the end clamps to the whole list. One difference needs care. `Layout` wrote every word byte by byte in little-endian order, while `StateWords` copies `int32_t` words with `memcpy`, so its output follows host byte order. On the little-endian machines the tests run on, the bytes come out the same, but I should keep that in mind.

Converting the call sites is mechanical. Runs of `word(...)` calls become `add({...})`, `real` becomes `addFloat`, and `text` becomes `addString`. Before I trust the expected outputs to stay the same, I need to check that `StateWords::header(version, tempo)` and `record(id, value)` write exactly what the local ones did. The local header writes 0, 4, the tempo, 44100, the magic 26101977, 5, 1 and the layout version, then product code 41 only from layout 2 on. The local record writes the id, 1 and the float. I also need to check that `addString` writes a length word and then the characters packed four to a word and zero-padded. If any of these differ, the expected dump text will change, and I need to know that before editing.

The damaged-file cases that spell out a header by hand, with the wrong state kind, layout version 0 and product code 40, translate directly into `add` and `addFloat` runs, since they deliberately avoid `header()`. The "length" case that claims 200 words and the three-byte "short" case don't use the builder, so they are unaffected.

The tests themselves should pin down the same things as before. The sample layout should dump its name, tempo, parameters and controller map unchanged. Layouts 1 and 2 should still be read. Every prefix shorter than the full sample should give exit status 1 with exactly one line of error naming the file. Each damaged file should still be refused with its specific message. If all of those pass against the shared helper, the encoders agree, and the local class can go.